When a batch run fails, the report says too much and does too much. If the unit stops taking an upload, the run still does the prompt check after the upload, sending the unit more and adding a long wait. It can also print progress after the error has already been reported. If the first configured port is silent, it is probed twice, and its reason is printed twice as a status line. The failure should end the upload at once. Each port should be probed and reported once. The run should end with a single line that names the cause.

Two batch timeout cases show the problem. In the stuck-CTS case the test accepts a cancelled upload followed by the kNoPromptAfter text. That text means that after the "Upload cancelled/incomplete" message the loader still did the prompt check, found nothing and reported that too. The unit has already shown that it did not take the section, so this extra exchange only sends it more and adds waits. I want the upload to stop when the failure is reported. After the "message: Error! " line there should be no further "upload: " progress line and no kNoPromptAfter. kUnsuccessful should still appear, and there should still be no 100% line and no 8000 image.

In the silent case, the run today ends with kNoUnit followed straight by a "status: COM 1: ..." line that repeats the port reason. That reason was already printed when the port was probed. When LoaderDefault.ini names COM1 as the port to try first, COM1 is tried as that first port. It probably gets probed again in the sweep that every start makes, which doubles the "wait:" lines and the status line. The fix I have in mind is to let the sweep skip a port it has already tried. Reporting also needs to change: repeating every reason as another status line is replaced by one cause line after kNoUnit that joins each port's reason with "; ". In the other port-failure tests that line starts with "cause: ".

I considered keeping the repeat-all-reasons behaviour and only removing duplicates when printing. That hides the double probe instead of removing it, and the double probe is what costs time on a silent unit. Removing the duplicate probe at its source keeps the output honest. A single joined cause line also reads better than several status lines that scroll past the verdict.

The test should write a settings file with COM1 first so the double-probe path is actually used. A small count helper over Err() should pin the exact number of times things appear: the status line with the full reason once, and "wait: no \"#\" from COM 1" once. The test should also check that kNoUnit is said and that "; " + reason + "; COM 2: " appears, which shows that COM 2 follows COM 1 in the cause line. For the stuck-CTS case, I search for "upload: " from the position of the error message, so progress lines before the failure are still allowed. Other suites need matching updates: the GUI device-lost test will no longer see the prompt-after-upload message, and the port-failure test should expect the cause line and a single status line per port.